The symbol table and the code that reads it still use old Pascal-style type names: Tcomp for a symbol definition, TSegment for a drawn segment, TSymbolText for a symbol's text mark, TPoint for a point and Tpinset for a pin set. The schema header that provides them is included as "document/schema.h". Elsewhere the code already uses descriptive names, so these names are out of place. They are hard to read and do not say what the types hold. I want these types to have plain descriptive names across the symbol table, the preview painter and the symbol tests. What the symbols contain and how they are drawn must not change.

The symbol header is pure data. It declares a segment struct with a type and two corner points, plus a defaulted equality operator. It declares a text-mark struct holding an offset and the normal and mirrored strings. It declares a definition struct that gathers a kind code, a pin set, a label anchor, a drawing class and spans over the segments and marks. Next to these sit symbolTable(), which returns an array of kSymbolCount definitions, and the two symbolFor overloads. The names Tcomp, TSegment and TSymbolText say little about what the types are. They sit beside TPoint and Tpinset from the document header, which now carry the clearer names Point and PinSet.

I am renaming, not redesigning. TSegment becomes SymbolSegment, TSymbolText becomes SymbolText and Tcomp becomes SymbolDefinition. The uses of TPoint and Tpinset change to Point and PinSet, and the include points at "document/schematic.h". I considered keeping the old names as aliases for a while. I decided against it because the types are only used inside the project, and aliases would let the old spelling live on. The member names kind, pins, labelAnchor, drawClass, segments and marks stay as they are, along with the constants kSegmentLine, kSegmentEllipse, kMaxSegments and the kClass values, so no field access has to change.

The table source changes with the header. The L and E helpers return the new segment type. pinTable builds a PinSet from an initializer list of Point. The kSParam2Marks and kSParam1Marks arrays and kTable take the new element types. A few long table entries have to be re-wrapped because the formatter splits them one field per line. In the preview painter, symbolBox, freeLabelPlace, PreviewLabelText and PaintPreviewCircuit take the new names for the symbol, point, component and environment types. Other places that read symbols, such as the pin-position code or the schematic painter, probably need the same renames, and I still need to check them.

Edge cases are about keeping behavior the same. Aggregate initialization in kTable depends on member order. That order stays as it is, so every braced entry still fills the same fields. The segment equality is still defaulted, so comparisons of whole vectors in the tests work as before. symbolFor with an unknown code still returns nullptr. The Bipolar pins from 4 up still sit at the origin, and the port symbols still have no stored lead.

The symbol tests only need the type renames. The Case struct's anchor becomes a Point, and the lookups hold a const SymbolDefinition pointer. segmentsOf returns a vector of SymbolSegment. The transformer mirror check, the core-line check and the sensing-short segment build SymbolSegment values, and the ellipse count reads the segments as SymbolSegment. The lambda in the pin-on-lead test takes a SymbolSegment, and the longer signature forces a line re-wrap.

The tests should keep pinning down everything they check now, unchanged in meaning. Each kind appears once with its class, pin count, segment count and anchor. The transformer's right half mirrors its left half. Mutual equals the transformer without its three core lines. The current-controlled sources are the voltage-controlled ones plus the sensing short. Ellipses appear only in controlled sources. Every pin lies on a lead end, except the bipolar's pins from 4 up and the port symbols' pins. If all of that passes under the new names and the build succeeds, the rename changed nothing but spelling.